Today the import pipeline reads neither Word documents nor archives. A Word document fails with "Word documents are not read yet", and .doc files are missing from the import file patterns. An archive is not recognised as anything the importer can open. Users keep books in .doc form and often get them bundled in archives. They want both imported: a Word document should become a book like any other document, and an archive should give a book for each chosen member. Nothing should be left behind in Tmp/, and the word processor used for Word documents should be shut down when a batch ends.

At present, ImportFile sends structured documents (EPUB, FictionBook) to ImportStructured and everything else to ImportFile(document, DocumentKindOf(document)). In Prepare, the Word case only calls Fail with ConversionFailed and returns kSkipped. ImportedDocumentPatterns leaves out "*.doc" and any archive pattern, so neither kind can even be picked. The pipeline already carries a showMemberList flag, which BeginBatch sets, so the member-list question has a place waiting for it.

For Word, I am wiring Prepare's Word case to a VEMDocConverter that writes the UTF-16 text into the prepared path. PreparedAsUnicode already treats Word as Unicode. Starting the word processor is costly, so I create the converter lazily, on the first Word document. I keep it in the pipeline as a unique_ptr and forward-declare it in the header, which means the destructor has to be declared there and defaulted in the .cpp where the type is complete. A public ReleaseWordProcessor lets the batch's caller end the word processor and clear what it left in Tmp/. The destructor does the same through the converter being destroyed, though that probably depends on VEMDocConverter's own destructor and needs a look. When the converter reports failure, I report WordCannotOpen with its message.

For archives, ImportFile checks DetectArchiveKind after the structured check and before the plain document path, then hands off to a private ImportArchive. That function lists the members and offers them in the member list. It extracts each chosen member flat into Tmp/, imports it as whatever document it is, and removes the extracted file whatever the outcome. ImportedByDefault preselects members whose names match the document patterns, plus names with no extension such as README. Archive patterns join the file dialog's list, but DocumentPatterns stays archive-free so that archives inside an archive are not preselected. An insideArchive_ flag stops nested archives from being opened at all. Without it, a member could overwrite the archive being read in Tmp/, and nested bombs could recurse. The return value is kImported when at least one book was made.

Tests should cover several things. A .doc file should produce a book, and a failing conversion should report WordCannotOpen. An archive with two document members should yield two books and leave Tmp/ empty. A nested archive member should be neither opened nor preselected. ImportedByDefault should handle case, paths using either slash, ".profile", and an empty name.